The print test fixture header sits in the namespace `printfixture` and derives its suite prefix from `testsupport::SuitePrefix`. The other test code now uses snake_case namespaces and the `fixture::` helpers. This header should follow the same convention so the test support reads consistently.

Right now this header declares everything inside `printfixture`. That covers `InstallFonts`, the `SuitePrefix` class, `PdfPageSize` and `PageImage`. `SuitePrefix` derives from `testsupport::SuitePrefix`. Elsewhere the tests are moving from `testsupport::` to `fixture::` for `SuitePrefix`, `ShownMessages`, `RecordMessages` and `StopRecordingMessages`. `FontFolder` is already reached as `fixture::FontFolder`. So this header mixes two conventions, and its own namespace name doesn't follow the underscore style. I'm renaming it to `print_fixture` and switching the base class to `fixture::SuitePrefix`. That keeps a single home for the shared helpers instead of adding an alias that would leave both names around.

The matching source file has to open and close `print_fixture` the same way, or the definitions won't match the declarations. Every call site that names `printfixture::` probably needs updating too, and I still have to look for them. Nothing changes in behaviour. If the print tests still build and pass, and nothing refers to the old namespace, that confirms it.